The multi-touch test screen puts its instruction label at a fixed position that can sit under the header bar. On narrow screens the instruction is also clipped to a single line. The instruction should always appear fully below the header, wrapping when it needs to, with the countdown following it.

Right now buildCircles places the title label at a hard-coded y of 90, with a height of 30. It places the countdown label at a hard-coded y of 130. Nothing ties those numbers to the real header height, so the label can overlap the header bar. The label also keeps the default line count, so a long instruction gets cut off on a narrow screen. Other screens handle this by deriving their top from DXHeaderHeight(), and I'll do the same here.

I'll floor DXHeaderHeight() and add 8 to get the top. I'll make the title 44 points tall with setNumberOfLines(0), so it has room for a second line. I'll place the countdown at top + 46 instead of a fixed 130. Widths and alignment stay as they are. The circle centres are fractions of the screen height, so they don't move. On very small screens the countdown might come close to the circles, which is worth checking. A test should confirm that the title's minY is at or below the header's bottom and that the countdown sits under the title.